The batch tool only speaks Russian. Every message it prints is fixed Russian text: the settings errors for --range, --modes, --element-area, --min-angle, --frequency and --shift, solver mismatch complaints, file and folder errors, the shape summary and the progress lines. Anyone who does not read Russian cannot use it from scripts or make sense of a failed run. All user-facing text should be able to come out in another language, with the Russian wording unchanged as the reference. Separately, the "unknown option" error should point the user to --help.

Today each message is built by gluing Russian fragments to values: "ключ " + option + " " + what, or a literal followed by the quoted value. That works for one language only. A translation can't be looked up from fragments, because the sentence only exists once it is assembled and other languages order words differently. So each message has to become one whole template with numbered slots (%1, %2, %3) that a translation can reorder. The value, such as the user's text or the option name, goes in as an argument. I'll route every message through a single lookup in a shared language header that every batch source includes. That is better than building parallel English strings at each call site, because those would drift apart.

In this file that covers the settings validation in takeSettingValue and the mismatch helper. mismatch receives a short phrase `what` from its callers, so I look up that phrase on its own before placing it into the outer template. This means every phrase passed to mismatch must be a fixed literal the lookup can know, never something built on the fly. Its callers probably already pass fixed phrases, but that needs a look. While I am in takeSettingValue, the unknown-option message gains "(см. --help)", since a bare "unknown option" leaves the user guessing.

Other places have to move too. The ask() no-answer suffix in batch mode, the copy and delete errors, the shape summary, and the error and done lines in main all need the same treatment. One subtle place is failureReason in the study runner. It strips a "torvis-batch: ошибка: " prefix off a child run's last log line. Once the error prefix is translated, that prefix must come from the same lookup, or the stripping silently stops working in other languages. The default "не считалась" status is another, and it is now looked up when the outcome is created. Numbers fed into templates need turning into strings first, such as the counts in the summary and the signal number.

Tests should check several things. The Russian output stays word for word what it is now, apart from the deliberate --help hint. Each settings error names the rejected value inside the quotes. A template with several slots, like the mismatch message, puts option, phrase and solver in the right positions. Substitution should treat argument text literally, so a user value that itself contains "%2" must come out unchanged. Finally, failureReason must still strip the prefix when the non-Russian language is active.